The app always builds its own do-nothing backup hooks. So nothing can check that the main window starts the automatic backup loop exactly once, or that it asks for a backup once the library is unlocked. Tests, and any caller that wants real backups, need a way to supply the backup runner at startup. Behaviour without one must stay as it is now.

Right now TobaruApp::start unconditionally creates m_backups with make_unique<BackupHooks>(). The base hooks do nothing, so the window's calls into them back nothing up and can't be observed. I'll add an optional factory to TobaruApp::Environment that takes the LibraryStore and Preferences, because a real backup runner will probably need both. When the factory is empty, start falls back to the plain BackupHooks, so existing callers see no change. I'm taking a factory rather than a ready object because the store and preferences only exist partway through start.

The test installs a spy that counts start() and runIfDue() calls and keeps a raw pointer to it. The spy must not be started before the window is shown. Showing, hiding and showing the window again must call start() only once. The store should also have the window's undo manager once the window appears. On the access-gate cover, no backup runs. After useNoPassword the cover clears and runIfDue has run once. The window code that makes these calls still needs a look to confirm it meets these expectations.